When a ZLx clock answers with a type id that is neither the ZL4's nor the ZL3's, the Receive reports and refuses the id, but the record keeps its previous model. A new record's ZL3 then forces the switching-clock options off and hides the events, although the clock's real model is unknown. The forcing also lives only in the page, so Receive and Compare do not match it. Such a clock should count as of unknown model, survive Save and Open that way, and be written to only once the model is known. Factory writes should accept only ZLx ids.

Today showRecord on the page forces Option_ZLx[6] off and Option_ZLx[8] on for a ZL3, or for the first ZL4 firmware, whenever the record is shown. The settings block's option fields know nothing of this rule. A Receive or Compare therefore works on whatever the device holds, and the page quietly changes the record afterwards. When the type id in the protected reply, at position 17, is refused, the record keeps Kennung_FW_ZLx, say a new record's ZL3. The clock is then handled as a ZL3 even though nothing confirms that. On the factory side, the device id rule takes clockTypeIds(), which is wider than the two ZLx ids.

I want the model rule inside the field description. Option 6 should be held false and option 8 held true while zlxWithoutSwitching holds, using forcedWhile. Because the identity is read before the settings block, a Receive already leaves the options put right and a Compare already expects them, with no page-side patching. The page then only resets Ruheansicht_ZLx. To record an unknown model, I add noteZlxModel, which sets modelUnknown whenever the sent id is neither kZlxTypeZL4 nor kZlxTypeZL3. modelChosen and a factory DeviceId write call it, and so should the Receive path, which still needs a look. The flag has to reach the project file so that it survives Save and Open. I use a named constant for position 17 so the position and its meaning stay together. Factory writes are narrowed to deviceIdEither of the two ZLx ids.

Edge cases are type ids 155, 0 and 255. For each, the Receive should report the refused value, keep the old id and set modelUnknown. It should not force the options, so with the clock's option 6 on and option 8 off, the record keeps them that way. That probably means zlxWithoutSwitching must be false for an unknown model. Tests should pin this down, along with neither radio button being checked, the events tab hidden, the flag surviving the project file, and writes held until the model is chosen.